Each of our single-phase extension modules writes out a full PyModuleDef by hand, and every one lists the same nine fields with the same null and zero values. Only the name and docstring differ. I want each module to state just its name and docstring, so the copies can't drift apart and new modules are quicker to declare.

Today each ModuleDef's ffi_def is a designated-initializer PyModuleDef. In the failing-init test module, the vindral module and the testing module, every field is spelled out: m_base is PyModuleDef_HEAD_INIT, m_size is 0, and m_methods, m_slots, m_traverse, m_clear and m_free are all nullptr. Only m_name and m_doc change from one module to the next. These modules add their functions in their initializer bodies through add_functions, not through a method table, which is why m_methods stays null. I'll add a constexpr function next to ModuleDef that takes a name and a doc pointer and returns the filled-in PyModuleDef. Being constexpr, it can still be used in the static MODULE_DEF initializers. Its comment will say it is for single-phase modules with no per-module state.

I'm using a function rather than a macro or a shared default object because a function keeps the types checked and makes the name and doc parameters explicit. A null doc still has to be allowed, since the failing-init module passes nullptr. All three call sites should switch over together. The ffi_def keeps its fixed process-lifetime address because it still lives inside MODULE_DEF. A test should import each module and check its __name__ and __doc__, including that the failing-init module has no docstring, and confirm that the failing-init module still raises its error on import.